The browsing part of the main window gives two names to every control. Its widget struct uses short internal names such as area, tree, grid, search, splitter and background. MainBrowser then adds a long list of one-line accessors that map those fields back to the window's control names: workArea, tvTreeView, dgView, MubShortSearch, imgSplitter and so on. Code and tests therefore reach the same control in two ways under two names, and every new control needs an extra accessor. The controls should be reachable in one way only, under the names the window gives them.

Today BuildBrowserWidgets fills a BrowserWidgets with fields such as area, titles, title0/title1, tree, splitter, movingSplitter, search, grid, background and sectionButtons. It also sets each widget's objectName to the window's control name ("workArea", "tvTreeView", "imgSplitter", "picSplitter", and so on). On top of that, MainBrowser keeps a row of accessors, tvTreeView(), dgView(), lblTitle(int) and the rest, that only return the matching field. The duplication comes from the struct naming things differently from the window. If the fields take the control names themselves, the accessors stop adding anything, and Widgets() alone can be the single way in.

I rename the fields to match: workArea, picTitles, tvTreeView, imgSplitter, picSplitter, MubShortSearch, dgView, imgMainBackground and acmdSectionItem. I fold title0/title1 into an array lblTitle[2], so that lblTitle[0] and lblTitle[1] read like the indexed control. It also lets the bold-and-white styling loop in BuildBrowserWidgets iterate the array directly. The field MubShortSearch shares its name with the class controls::MubShortSearch. That works because the type is always qualified with controls::, but it needs care. I add short comments where a name says little: picSplitter is the bar that follows the mouse while the splitter moves, tmFunc runs a menu-chosen command after the menu closes, and mnuTotalHeading is the "Totalizza in..." entry.

In MainBrowser I drop the accessors and the forward declarations they needed, keeping mnuTotalItems(), which computes something rather than forwarding. Every use of w_.tree, w_.search, w_.grid and the others in MainBrowser's connections changes to the new field name. The window's other parts and the tests that called browser.tvTreeView() or lblTitle(0) probably need to move to browser.Widgets().tvTreeView and the array; I still need to check each of them. The object names stay as they are, so tests that look controls up by name should be unaffected. The rename passing compilation is the main check, and the existing tests then pin down that behaviour is unchanged.